Break lines need to behave well in two cases that nothing checks today. One is a surface built from break lines alone, with no survey points. A single line should leave no triangles and no elevation, and two crossing lines should form a real surface whose crossing takes the first line's height. The other is two collinear break lines that overlap: they should share the common stretch, both stay present, and elevations should follow them. Without checks, regressions in these cases would go unnoticed.

The existing break line tests cover ends snapping to nearby points and a randomized run where incremental insertion must equal a rebuild from the definition. Neither forces the degenerate starts. An empty surface given one segment has only two collinear vertices, so the triangulation has no area. A second segment crossing it must create the intersection vertex and then the first triangles. Whether the current insertion handles this, or only works once grid points already exist, still needs a look. I expect to adjust the code wherever it assumes a non-degenerate triangulation.

The expectations have to be exact. After the lines from (0,0,0) to (10,10,10) and from (0,10,100) to (10,0,200), I expect five points and four triangles. The crossing at (5,5) keeps the first line's elevation of 5, not the second line's value of 150. Halfway from the second line's start to the crossing, at (2.5,7.5), the height falls linearly from 100 toward 5, which gives 52.5. Before the second line, valid() must still hold, triangles() must be empty, and elevation() must return nothing.

For the overlap, I use a flat 3×3 grid with spacing 10 and two lines along y=5, from x=1 to 15 and from x=5 to 19. Both lines rise at one unit per unit of x, so their heights agree on the shared stretch and no conflict arises. The test should check that the total break line length is 18, the union of the two spans, and not the sum of 14 and 14. That proves the common part is held once while both lines stay present. It should also check elevations of 10 at x=10, where the lines overlap, and 17 at x=17, which only the second line covers.